Routine diagnostic chatter, such as failed event-log uploads, tapped item ids, server replies and scheduled notification text, goes through the plain NSLog path. It cannot be quieted in release builds. These messages should be filterable as debug-level output so shipped builds stay clean.

In vnEventLogs::requestFailed, the failure message is guarded by isDebug_ but still goes through plain NSLog. That puts it at the same level as everything else. Similar developer-only prints are spread across other files: UIController::disableAll, FoodTable::itemTapped, GameConfigParser, vnServerUtils, the notification code and others. None of them can be turned down separately from real warnings. Header LogLevels.h probably already provides a debug-level variant, NSLogDebug, that takes the same printf-style arguments. So I switch each such call to NSLogDebug and include foundation/LogLevels.h next to Log.h.

Here I keep the isDebug_ check, so the message still needs both the flag and the debug level. I am not adding a new wrapper or a flag of my own, because the level filter already belongs in the logging layer. The format strings and arguments stay as they are. A test should check that the message is left out when the debug level is off and printed with the same text when it is on. I still need to check how NSLogDebug is gated in release builds.